When shaping a reflow profile, the operator cannot see its key figures at a glance. Peak temperature, time above liquidus, preheat, ramp rates and the related times are either scattered or not reported. The shell needs a single readable line summarising these metrics for a profile. A metric that cannot be computed should show as "-" rather than a misleading number.

Today the profile code can compute report::BakeMetrics through ProfileMetrics and turn them into a verdict with JudgeProfile. Nothing renders those metrics as text an operator can read while editing a profile. The new profile commands, which the app creates alongside the report commands, probably want to print them to the output window. So I am adding a free function, MetricsLine, next to JudgeProfile, declared in the header with a comment giving the expected form. It walks a fixed table of Metric, label and printf format: peak, above liquidus, preheat, ramp up, ramp down, within 5 °C of peak, and 25 °C to peak, in that order. It joins the items with ", ".

A table keeps the order, labels and precision in one place, which is better than seven hand-written appends. BakeMetrics is indexed by Metric and yields an optional. An empty one leaves the buffer's default "-". I use snprintf into a 64-byte buffer, so I need <cstdio>. The degree sign is written as \u00b0 in narrow strings, so I should check that the source encoding gives UTF-8 here. A test should pin the exact text for a full set of metrics, the "-" for a missing metric, and that there is no leading separator.